The open-file benchmark reports the frame's read of a native file as one number ("read", with "f. read" for ReadMapFile), so it cannot tell whether that time goes to opening the file and its view, to faulting the file's pages in on first touch, or to the parse itself. On Wine in particular, the cost of first touches and of kernel-side work may be large and is invisible. I want each row to also show that read split into its parts, the cost of a first write to fresh memory, and the parse's user and kernel time, so the next optimisation targets the right part.

Today MeasureSteps opens the file step by step the way the frame does and prints read, parse, build, snapshot, layout, paint, whole, f. read, f. build and the peak. The f. read column covers ReadMapFile as one block: the file's view, its parse beside the making of the topics, and the compaction. When that number looks high I cannot say whether the time is spent in CreateFile and the mapping calls, in the page faults as the view is first read, or in the parser's own loop. Those parts call for different fixes, so the benchmark has to separate them first.

I plan to do a separate, self-contained pass before the usual steps. It opens MAP_FILE through CMappedFile with the same 512 MB cap a native file may have and times Open alone. Then it reads one byte per 4096-byte page of GetData() to time the first touch, and then runs CMapNativeFile::ParseFile over the already touched view into a fresh CMapXmlTree. The parse number then holds no cost of faulting the file's pages in. Timing ReadMapFile in place would not work, because those phases are interleaved inside it and the frame's code should not gain clocks just for a benchmark. Running the pass first also means the later steps find the file in the cache, which matches the warm state the other rows probably already measure. Whether the ordering changes the existing columns still needs a look.

For the touch loop, the compiler may drop reads whose result is never used. I sum the bytes and print a space if the sum happens to be 1, which keeps the loads alive at almost no cost. The page stride assumes 4096-byte pages. That holds on x86 Windows, but a file smaller than one page still gets its first byte read because the loop starts at 0.

To tell how much of the touch cost is simply what this system charges per page fault, I also commit 64 MB with VirtualAlloc and write one byte per page. That time divided by the page count gives microseconds per fresh page, a baseline that does not depend on the file. The block is skipped if the allocation fails, leaving the value at 0, and the memory is released afterwards. Separately, GetThreadTimes before and after the parse gives user and kernel seconds from the FILETIME 100 ns units. A parse that should be pure user work showing kernel time would point at faults or allocation inside it. That timer's coarse resolution makes the value approximate for small maps, so I print it with two decimals.

The results travel in a small struct returned by value, and the scope around the mapped file and tree ensures both are freed before the fresh-page test and before the real steps start. The per-row printf gains six columns and the header printf gains matching labels: v. open, v. touch, v. parse, pg us, v. user, v. kern. The legend at the end describes each one. The widths of the two format strings must agree column for column.

This is a measurement tool, so it has no unit test of its own. What matters is that the header and row field counts match and that the split parse uses the same ParseFile the frame uses. The existing native-file tests, which now also check that attributes at their defaults read as the whole parse reads them, protect the parser's correctness that these timings assume.